When a picture on the page is pressed before the page has finished drawing it, its phrase goes into the sentence bar with no picture beside it. The bar should still show a small copy of that picture once it is ready, without making the window wait.

Right now SentenceBar::add takes the phrase and the page's QImage and stores a scaled-down copy, scaled to kPictureSide. If the page has not drawn the picture yet, that image is null, so the part is stored with a null picture and stays empty. The caller in PictureActivation only passes control->picture(). I can fix this by also passing the source file, control->sourcePath(), as an optional argument. When the scaled copy is null and a file is given, I decode the file at kPictureSide on a worker thread with QtConcurrent::run and decodePicture, so the window does not stall on a large image.

The result may come back after removeLast or clear, or after more phrases have been added, so an index is not a reliable way to find the part. I give each part an id from a counter, lastId_, and when the watcher finishes I fill in only the part that still has that id. The watcher then deletes itself. For the test, I add picture(n) so it can wait until both copies are non-null and check that the width stays within 60.